The deep checklist crawl ignores the CA file the user supplies, even though web requests already honour it. Sites whose certificates chain to a private or extra authority can't be crawled for a deep checklist. The crawl should trust that file alongside the system's certificates, just as requests do.

Today cataloguePages builds its PageReadOptions from the timing and a stop flag, so readPageLines only trusts the system's certificates. fetchWeb does honour request.caFile through a private addCaFile callback that loads the PEM into the existing X509 store. I'm not using CURLOPT_CAINFO because it would replace the system store rather than add to it. So I'll move that callback into the curl handle code behind trustCaFileToo, use it from both fetchWeb and readPageLines, and give PageReadOptions a caFile string where empty means the system store alone. The string must outlive the transfer. Since options live through the read, it holds.

Next I'll thread caFile through as a trailing defaulted parameter of cataloguePages and deepChecklistUrls, so existing callers keep compiling. The deep source step will pass sources_.caFile. A bad path should surface as CURLE_SSL_CACERT_BADFILE. Tests should check that a crawl against a server signed by a test CA succeeds only with the file, and still reaches public certificates.